The Smith chart widget draws its own grid: circles of constant resistance and arcs of constant reactance, clipped to the unit disc, plus a darker outer circle. It works out their centres and radii inline, and hard-codes the values 0.2, 0.5, 1, 2 and 5 both in the drawing and in the labels. That grid geometry should come from a single shared description of the chart, so that the painted grid, its labels and anything else that draws or checks the chart agree. The widget should keep looking the same: light grid lines, a darker unit circle, and labelled resistance values along the real axis.

Today `AbaqueSmith::paintEvent` does the Smith geometry itself. It builds a `QPainterPath` around the unit disc and uses it as a clip path. It then draws whole ellipses: a constant-r circle with centre r/(1+r) and radius 1/(1+r), and constant-x circles with centres (1, ±1/x) and radius 1/|x|. Clipping trims the x circles down to arcs. After that it draws the real axis, switches clipping off, and strokes the border in darker grey. The list of values is written three times, twice for the drawing (once for r, once for x) and once for the labels. That is the duplication I want to get rid of.

I plan to take the curves from the smith module through `smith::abaque()`. Each `smith::Trace` gives a polyline of gamma-plane points, a `resistance` flag and a `valeur`. The widget only maps each point through `surAbaque` and calls `drawPolyline`. Since the traces already stay inside the unit disc, the clip path, the ellipse lambda and the `QPainterPath` include all go away. I could keep computing the circles locally and only share the constants, but then the geometry would still be defined in two places. Sampled polylines also mean arcs end cleanly at the edge with no reliance on clipping. The border no longer needs a separate `drawEllipse`. It is the r = 0 trace, so I select it with `t.resistance && t.valeur == 0` and give it the darker 1.2 pen.

Edge cases need care. `smith::kResistances` probably now includes 0 so the unit circle is among the traces, which is why the label loop has to skip r == 0. Otherwise a "0" label would sit at gamma = -1. The real axis (x = 0) used to be drawn explicitly. I need to check that `smith::abaque()` emits it, likely as a reactance trace with value 0, or it will silently vanish. The polyline sampling density should be fine enough that the small r = 5 circle still looks round.

The new smith module has to provide `Trace`, `abaque()` and `kResistances`, and the build needs it. Tests belong on that module. Every point of a constant-r trace should satisfy the circle equation. Constant-x points should lie on their circles and inside |gamma| ≤ 1. The r = 0 trace should be the unit circle, and the reactance set should be symmetric in sign.